The instruction probe sets up its engine from its own hard-coded list of eleven normalised parameter defaults. Other tools and tests carry similar copies. If the parameter table changes, these copies drift silently. The probe should take its defaults from the project's single parameter definition table.

Right now quorvelProbeRun builds a TapeEngineHolder and walks a file-local constexpr std::array, defaultParameters. It holds eleven floats: 1, 1, then 64/127 for swell and repeat, and so on. It sets each by position. The benchmark, the engine test helpers and the VST3 host test each keep an equivalent list, and the measurement tool keeps its own hard-coded parameter indices. The knowledge that eleven slots exist, and which slot holds which default, therefore lives in several places. Nothing checks any of them against the definitions.

I'll include Parameters.h and iterate parameterDefinitions instead, setting each row's index to normalisedDefault(row). I key on row.index rather than the loop position, so the order of the table doesn't matter. I drop the <array> include because nothing else here needs it. The benchmark and the other helpers get the same treatment, so they all agree. The probe's output should be unchanged as long as normalisedDefault reproduces the old values, including 64/127 for the middle settings. That is worth confirming.